The screenshot tool only captures the windows in English and never captures the code window at all. The resources can now carry other languages, such as German, with their own texts and skin pictures. Reviewers have no way to see how a translated edition actually looks without a display. I want the tool to take every window in every language the resources hold, or only in the languages named on the command line. English keeps its current file names and other languages get a language suffix. The tool should also take a picture of the code window, so its look can be reviewed too.

Today the tool takes one fixed directory argument and rejects anything else. Every shot function builds its own TAppState with InitialiseApp using the system QLocale(). main then writes a fixed set of PNG names straight into the directory. Nothing ever sets a language on the resources, so every picture comes out in English whatever editions exist. The progress window's port grid is fed literal English strings ("Yes", "No", "can't open port; in use", "Robot"), so even a German run would show English in that grid. The code window is never opened.

The cause is simple: language was never a dimension of the tool. Resources() is now a single mutable object whose language every window speaks. It offers Languages(), which gives "en" and every edition that has texts, and SetLanguage. So I can loop over languages. I move the whole sequence of shots out of main into a ShootAll(dir, suffix) that builds file names as name + suffix + ".png". English gets an empty suffix so the existing names stay stable, and the others get ".de" and so on. main takes optional language codes after DIR and falls back to Resources().Languages() when none are given. A code the resources don't hold is reported on stderr, makes the exit status fail, and the loop moves on to the next language rather than aborting.

Every shot starts from its own fresh state, so I centralise that in a Prepare helper. It calls InitialiseApp with LanguageLocale(Language) instead of the system locale, then SetProgramLanguage with the current language and false. This is the same call the new virtual-robot test uses, so the tool switches language the way the program does. I keep the current language in a namespace-scope variable. Threading a parameter through every shot function and the TVirtualRobotProgram constructor would touch much more for no gain, because the tool is strictly sequential.

The port grid rows should come from the text table, so PortRow takes text ids (387 Yes, 388 No, 390 in-use, 411 Robot) and looks them up with LoadText. An id of 0 means an empty cell. The version string "v1.0" stays a literal, since that is what the module reports, not an interface text.

For the code window, the natural place is the beginner main-window shot: it already has a filled list. After saving the main window, I call BuildProgram, show CodeForm, grab it and hide it again. Only the beginner case does this, so the picture is taken once per language. If BuildProgram fails, the code-window shot is simply skipped without counting as an error. That is worth remembering if the picture goes missing. The path comes from a second namespace variable set by ShootAll just before the call. I do that instead of widening ShootMainWindow's signature for a single caller.

Checks: running with no languages should yield the unsuffixed English set plus a suffixed set per edition. Running with an unknown code should exit with 1 after still writing the valid ones. The German progress window should show German yes/no in the grid, and a code-window picture should exist for each language. One risk is that Resources() is global and stays set to the last language after the loop. The tool exits right after, so it does not matter here, but each Prepare sets the language explicitly, so shot order within a language doesn't leak.